Probing many sheets for the TIFF signature costs more system calls than it needs to. The check reads only four bytes, yet it goes through a buffered stdio stream, which does extra work per file. With many inputs that overhead adds up. The wish is to cut the per-file cost without changing which files are accepted.

LooksLikeTiff opens the path through a CFile stdio wrapper in "rb" mode and freads four bytes. Then it tests for "II" or "MM" followed by 42 or 43 in the right byte order. A FILE stream brings a buffer and, in common libcs, an fstat to size it. For a four-byte probe repeated over many sheets, that extra call per file is waste. I'll open a plain descriptor with O_RDONLY | O_CLOEXEC, held by UniqueFd so it closes on every early return. I'll read into head in a loop that retries on EINTR and keeps going after a short read. A read error or EOF before four bytes returns false, the same as the short fread case today. The includes change from cstdio and c_file.h to fcntl.h, unistd.h, cerrno and unique_fd.h.

The caller in RunMosaic also skips WhyCannotRead for sources whose photometric is already non-negative, so it probes fewer files. A test should pin down that a file shorter than four bytes, a missing file, and both TIFF byte orders with 42 and 43 each give the same answer as before.